Linear-filtered spans that step about one texel per pixel are fast only when the step is exactly 65536. The menu's drifting sky usually has an offset that doubles round, so each span steps a 65536th of a texel short and falls to the slow per-pixel gather in both the blended-column loop and the texel-row span path. Mirrored one-to-one pictures are slow for the same reason. These near-one-to-one and mirrored spans should draw as fast as the exact case, with identical output to the texel arithmetic.

Today `DrawBlendedColumns` has one fast case: when `span.ds == 65536`, it loads four pixels' left and right columns as two loads and uses one weight for all of them. Any other step goes to a loop that computes four column indices and builds `left` and `right` with `_mm_set_epi32` from eight scalar reads. It also builds the per-pixel weights in scalar code through `PixelWeights`. `DrawLinearRowSpan` makes the same demand one level up. Its texel-row shortcut, which splits a span into edge pixels that need addressing and an interior that reads the row as it stands, runs only when `ds == 65536`, because its `begin` and `end` come from `firstColumn` plus whole pixel counts.

The new benchmark case with an offset of 0.37 shows the trouble. The doubles round, so the quad steps 65535 per pixel rather than 65536. Every span then misses both shortcuts, even though almost every group of four pixels still reads four consecutive columns. A mirrored picture, with a negative step of about one texel, misses them too.

I plan to key the load on the columns actually read rather than on the step. The coordinates of four pixels move in a straight line, so the column differences between neighbouring pixels are all floor(ds) or floor(ds)+1. If the first and last columns lie exactly three apart, each step must be exactly one, and the four columns are consecutive. Two unaligned loads at `first` and `first + 1` then give left and right. If they lie minus three apart, the columns run backwards. I load from `last` and `last + 1` and reverse the lanes with `_mm_shuffle_epi32(…, 0x1B)`. Any other case keeps the scalar gather. This covers the exact case, the drifting case and the mirrored case without assuming a step size. The existing `ds == 65536` loop stays in front, because it also shares one weight across all four pixels.

The weights should also stop being built in scalar code. I keep a vector of four positions that advances by `ds * 4` each time round. I take the fractions from it and spread them over the low and high pixel pairs for `LerpFour`. I will use `FourPositions`, `Fractions`, `SpreadLow` and `SpreadHigh` for this, and I still need to check that they already exist in this file with the meaning I expect. After that `PixelWeights` has no callers and can go. The 32-bit lanes only need to hold the fraction bits, so wrap in the upper bits does no harm.

In `DrawLinearRowSpan` I widen the texel-row shortcut to any `ds > 0`. `begin` is the first pixel whose coordinate reaches 0. `end` is the first pixel whose coordinate reaches `(texture.width - 1) << 16`, past which the right neighbour leaves the texture. `end` is kept no lower than `begin`. A small helper computes the ceiling of `(limit - s) / ds`, returns 0 if the span already starts at or past the limit, and caps the result at `span.count`. The ceiling division needs `ds` positive, so negative steps stay off this path, and mirrored rows rely on the column loop's reversed loads instead. The rest of the shortcut, including the `end - begin >= 4` check, can stay as it is.

The randomized test that compares linear spans with the texel arithmetic at every pixel needs one-to-one cases that are not exact. It should nudge `u.dx` by one up or down and sometimes flip its sign, so that the consecutive, reversed and fallback loads, and the edge split at clip boundaries, are all checked pixel for pixel.